Moving through activity records in the company activity window is slow. Each time a record is shown, the detail lines are queried and the detail grid is rebuilt, even when the detail tab (the third tab) is not visible. The lines should be read only when the user can see them: at once if the detail tab is current, otherwise when that tab is opened. The tab must still show the lines, and the resources, of the activity that was last displayed.

DisplayActive calls FillDetail unconditionally, just before DisplayVolume. FillDetail builds the query from currentActivity().type and the text of txtCompanyActiveID, then refills gridDetail. The tab-change handler already defers fillResources: when tab 2 becomes current and m_resourcesStale is set, it refills the resources. The detail lines have no such deferral, so every record change pays for a query whose results nobody may look at.

I plan to defer the detail lines the same way the resources are deferred. When DisplayActive runs and currentTab() is 2, it fills at once as now. Otherwise it saves the activity in an m_detailActivity member and sets an m_detailStale flag. FillDetail becomes a thin wrapper over a new fillDetailOf(activity). That function records the activity, clears the stale flag, and builds the query from activity.type and activity.key, no longer reading the form's controls. The controls may hold other values by the time the tab is opened, for example during an add-new, so the remembered activity is what the grid must show. For the same reason fillResources takes its type from m_detailActivity rather than currentActivity(). The tab handler checks m_detailStale first. If it is set, it calls fillDetailOf(m_detailActivity); otherwise it falls back to the resources-only refresh. The detail fill probably leads to the resources being refreshed as part of the same pass, but that needs a check.

Other paths that call FillDetail directly, such as saves, probably keep working because they go through the wrapper. I still need to check that currentActivity() fills key correctly. A test should show record navigation on tab 0 or 1 issuing no detail query. Switching to tab 2 should then load the lines for the last record displayed. Navigating while on tab 2 should refill immediately. Opening tab 2 a second time without changing records should not query again.